The two-table network test races ahead: it pumps events once and acts, so moves cross in flight and the checks between moves compare tables that have not caught up. It should wait until both tables are truly at rest with nothing on the wire before it compares or acts. When a seed fails, it should show exactly what each table sent.

Today the connection class writes through `ws_->SendData` in two places, `enviarDirecto` and `enviar`, and `recibirDatos` takes bytes with `ws_->GetData()`. Nothing keeps a count. So a test cannot tell whether bytes are still in transit between the two tables. It can only call `processEvents` and hope. I want each connection to count the bytes it has written and the bytes it has read. When one end's written count equals the other end's read count, nothing is in flight between them.

I am putting both sends behind one private `escribir` helper. It counts only when `SendData` returns 0, so a failed send does not inflate the total. The same helper calls an optional `alEscribir` callback, which lets a trace record every write byte for byte without the test wrapping the socket.

The read side adds `GetData()`'s size in `recibirDatos`. A byte that was read but not yet handled is already covered by `pendientes()`.

A test should play a whole match. Before every move it should require that both tables have calmed, and then check that they agree.